Highlighting sends a line-highlighted message for every line, and each send looks up the receivers of the message type under the message center's mutex. On large batches this repeated locked look-up costs time and contends with other threads. Repeated sends of one type should skip the look-up while registrations are unchanged.

Right now sendLineHighlighted builds or reuses the batch's lineMessage and calls MessageCenter::sendMessage(msg). That call takes the bus mutex and finds the receiver list for the type every time, even though a batch sends the same type line after line and registrations almost never change mid-batch. The batch already keeps lineMessage across lines, so it is the natural place to also keep a cached route. I am adding a route member next to it and passing it to a sendMessage overload. That overload reuses the receiver snapshot while the registry's generation counter and the message type still match.

I prefer a generation check over caching the list in the highlighter directly. Registering, unregistering and resetForTests all bump the counter, so a stale list cannot outlive a change. The message center has to gain that counter. A test should pin three things. A receiver that registers mid-batch gets the next line's message. An unregistered receiver stops getting it. Sending with no receivers still returns quietly.